Some registry call results are still checked against a bare 0 instead of the named success code. The rest of the codebase spells that code out, so these checks read unevenly and hide their intent. Every registry success check should use the named success code.

In WritesLandLocally, the two RegOpenKeyExA probes, one against HKEY_LOCAL_MACHINE and one against HKEY_USERS, are compared to a literal 0. A few lines earlier, the same function already compares a call's result to ERROR_SUCCESS. Both spellings behave the same, since ERROR_SUCCESS is zero. The literal form is the odd one out, and a reader has to know that fact to see the check is about success. I'll change the comparisons to ERROR_SUCCESS. The short-circuit order stays as it is, and so does the single RegCloseKey on the probe handle when either open succeeds.

The same sweep covers the tests, benchmarks, and the FindChild checks in RegistryService::FindMachine. Comparisons that expect specific error codes stay as they are. The Set/Get test helper assertions against 0 are not registry API calls in the same sense, so I'm leaving them; they may still need a look later. Behaviour doesn't change, so no new test is needed. The existing suites should simply keep passing.